When the simulator receives noise on the serial line it throws it away without a trace, which makes odd client behaviour hard to diagnose. Dropped unreadable commands should be recorded in the simulator's log, so the noise path can be seen and tested.

Today the NoiseIsDiscarded test only checks that the simulator keeps answering: after a burst of control bytes, stray characters, a semicolon and a line end, REMOTE? still returns OFF, with or without a leading line end. Nothing proves the garbage was noticed. The simulator quietly skips it, so a user watching the log has no hint that input was lost. I want the parser to write a line like "! dropped 1 unreadable command(s)" to the log whenever it discards input.

The count matters. The 18-byte burst probably splits into one real garbage segment and a segment that is only a line end. The test expects exactly "1", so line-end-only segments must not count as unreadable. That matches the existing rule that line ends in front of a command are not part of it. To check this, the test starts the simulator with --log pointing into a SimTempDir and reads the file with ReadWholeFile. I still need to confirm that those helpers exist and that the log is flushed before the test reads it.